The time-spec parameter of DateTimeToQDateTime is called just `spec`, which is vague next to Qt's own naming and reads poorly in the header and the body. It should get a clearer, self-describing name in both places, with no change in behaviour or in what callers write.

Right now DateTimeToQDateTime takes a `Qt::TimeSpec spec` that defaults to `Qt::LocalTime` in the header. The body splits the TDateTime into parts with DecodeDateTime and builds a QDateTime from a QDate, a QTime and that spec. The only problem is the name. `spec` says nothing about what kind of spec it is, and a short generic identifier like that could probably shadow or be confused with another name in scope. `timeSpec` matches the Qt type and leaves no room for doubt.

I'll rename it in the declaration and in the definition together so the two agree. The default argument stays `Qt::LocalTime`. C++ has no named arguments, so callers don't need to change, but I should still look for anything that refers to the parameter by name, such as documentation comments. No test needs to change. Existing tests of the conversion, including the local-time default and an explicit UTC spec, should keep passing unchanged.